Stopping the archive worker can still check whether the archive server answers. When it does not, it lets the window's attachment go and throws. Stopping should just stop the worker within its short limit and never raise.

The message "Il server dell'archivio non risponde" is also written out separately in the browser code and in the command-waiting code. The status-line notice and the command error can therefore drift apart. It should be defined once, beside the existing command-channel notice, and used everywhere.

Several long lines in the browser file also need wrapping to the project's line width.

Today `FermaArchivio(bool verifica)` returns early when there is no worker or it is already stopped. Otherwise, when `verifica` is set, it calls `Worker()->Probe` with an 800 ms wait before `Stop(500 ms)`. If the probe fails, it calls `DBArchivio.abandon()` and throws `zsv::Error(kServerNonRisponde)`. The comment next to `Stop` says closing must also wait for the command thread and the settings, all within the limit a termination signal sets. An extra probe of up to 800 ms probably works against that budget. A throw from inside a stop path also forces every caller to handle an error while it is shutting down. I want `FermaArchivio()` to do only the stop: same early return, same 500 ms `Stop`, no probe, no abandon, no throw.

Dropping the parameter rather than keeping it with a default of false means any caller that still passes `true` fails to compile. That is what I want, because each such caller has to be looked at. I need to search the project for calls to `FermaArchivio` with an argument and check whether they relied on the thrown error. The header declaration loses its parameter too. The comment above it still describes the server check and letting the attachment go, so it needs a look and probably a rewrite so it no longer promises behaviour that is gone.

The message text lives in an anonymous-namespace `kServerNonRisponde` in this file. The same literal is also typed out in `AttendiPaginaComando`, in another source file. `MostraSilenzioServer` uses the constant both to set `StatusPanel0` and to decide, by comparing texts, whether the notice is still showing and the current-photo line should come back. A second copy that drifts would only change what the command error says. Still, one text for one condition is what users should see. A class-scope `static const QString kArchivioNonRisponde` on `TFormMain` matches the existing `kCanaleNonDisponibile`. It is reachable from both files without a shared internal header. I define it in this file just after the anonymous namespace. Static initialisation order is not a concern here, because the value is only read inside member functions at run time. The old local name goes, and every use in this file switches to the member.

The rest of this file's edits are line wrapping to the project's width. Examples are the `Submit` call with its SQL text list, the `LoadFailed` lambda, the `SetContaFoto` condition, the loop in `MostraCaricamento`, the `Richiedi` call and the `eventFilter` double-click branch. None of these should change behaviour: the same tokens and the same SQL strings, only rebroken. I should reread the reflowed `QStringList` for the classification query to be sure no element was merged or dropped.

For edge cases: a second `FermaArchivio` after the worker has stopped still returns at once. Stopping while the server is silent now just runs the short `Stop` and returns without an exception. The `DBArchivio` attachment is no longer let go there, so I should check that whatever closes the window afterwards can live with that.

Tests should pin down three things. First, `FermaArchivio()` does not throw when the worker reports the server silent. Second, `MostraSilenzioServer(true)` puts `TFormMain::kArchivioNonRisponde` on the status line, and `MostraSilenzioServer(false)` restores the current-photo text only while that notice is still showing. Third, when a command waits for a page that never arrives and the viewer is not closing, `AttendiPaginaComando`'s error text equals `kArchivioNonRisponde`.